A fragmented MP4 that holds several cameras' streams is cut into a new fragment at every video key frame. The cameras' key frames come at different moments, so such a file fills with tiny fragments a few pictures long. Each fragment should last a second or more whatever the number of cameras, while files with a single camera keep whole-GOP fragments.

MuxerOptions::ForFormat sets movflags to frag_keyframe+empty_moov+default_base_moof, adding skip_trailer when the file is made regular at the end. With frag_keyframe alone, any video stream's key frame starts a new fragment. In a multi-stream file, each camera's key frames fall at their own moments, so the cuts interleave. Fragments end up only a few pictures long, and each carries its own 'moof' overhead. I also have to keep the empty 'moov' and the edit-list workaround for late-starting streams as they are.

I'm keeping frag_keyframe and adding min_frag_duration at 1000000 microseconds, one second. A fragment then closes at the first key frame after it has lasted a second, so it still starts on a key frame and still holds whole GOPs. A fixed frag_duration alone would ignore key frames, and dropping frag_keyframe would lose the guarantee that each fragment is decodable on its own. For one camera whose GOP is already a second or longer, nothing changes. The comment here moves from "one GOP" to "whole GOPs", and the header description keeps its GOP per fragment but adds "a second or more". The bench should write several cameras with staggered key frames and check that memory and close time stay in line with the single-camera case.